Held writes can now be sent to the server ahead of the commit while the transaction goes on holding new ones. The batch tests do not cover this mixed state. They also do not check that reading ahead sees writes that are still held back. Reads should always see every earlier write, whether it is still held or already on its way. A new record that is held back should be found, along with its key. A held write that fails should still fail the commit and undo everything, even when it was sent ahead. Without tests for this, results could silently go stale.

The batch tests check the basic cases. Reads meet earlier writes in order, records read ahead follow the table's writes, and a held write that fails makes the commit throw with nothing left behind. Each of these only covers writes that are all still held at commit. None sends a part of the batch ahead and then keeps holding. None reads ahead over records whose changes, or whose very existence, are only in held writes. That mixed state is where stale read-ahead buffers or a missed key would show up, so it needs pinning down.

First, I make the ordering test send its first writes in the middle. That test then proves reads stay in order across a boundary between sent and held writes. Second, I write a new test that reads ahead while writes are held. It changes a source record, copies another into the indexed target, and adds a new source record. It then reads ahead over those oids and reads target keys ahead for "drei" and "eins". After that it sends the writes, changes one more record, and reads ahead again. The test has to show several things. The changed values read as written (8 and 9). The added record is found by oid, with its field A equal to "vier". A Seek for "DREI" lands on the copy, so the case-blind match holds for a key that came from a held copy. "eins" is still not found. The value 9 survives the commit.

Third, the failure test gets a flag for sending the write ahead before committing. The deleted record case runs both ways. The trigger that refuses the update now always runs sent ahead. Once the writes are sent, the failure may surface on the next call, or that call may pass. So I catch an AutomationError from the following CopyToTarget and require only that the commit throws and that Targets() is empty.

The other code needs to change to match. Held writes are grouped into one statement by a string built from the table id and the dirty mask or field count. I want to key groups on the statement object that would do the write one by one, because that stays the same for the same table and fields while the batch lasts. Update, Insert and Copy then take that shape pointer, and the callers pass &Stmt(kInsert), the update statement, or plan.statement. This saves building a string per write. A freshly inserted or copied record's key also needs to be noted from the table's index. So AheadKeyField becomes KeyFieldOfIndex, and Insert and InsertCopy use it. Those sites probably need one more look to confirm nothing else depended on the old name's meaning.

I reuse the existing helpers, SetN, CopyToTarget, AddSource and N, rather than driving the tables by hand. That way the new test reads the same as its neighbours and runs under every parameter the fixture has.